The clipboard monitor offers links again that it should ignore. After I import links from a text file, links already on the clipboard, which were offered earlier, are treated as new and offered a second time. The same happens when a clipboard manager puts that same text back. Copying selected descriptions to the clipboard also gets them offered back if they look like links. The monitor should offer only links that are really new.

Right now a single vector, LastImport, does two jobs. It records the last import from any source, and the clipboard monitor uses it to skip repeats: OfferCandidates returns early when fromClipboard is set and the candidates equal LastImport. CopyLinksToClipboard also writes into it. So a file import replaces LastImport with the file's links, and the links still sitting on the clipboard stop matching and get offered again. Matching is done on candidate lists, not on who owns the clipboard, so a clipboard manager putting back the same text after a file import looks like fresh links for the same reason. The copy of descriptions probably never records what it put on the clipboard, which is why those link-like descriptions come back as an offer.

I'll keep a second memory, LastClipboardLinks, for what the clipboard last held as far as the monitor knows. OfferCandidates sets it only for clipboard offers and skips when the candidates match either vector. A shared helper sets the clipboard text and records the candidates. CopyLinksToClipboard still updates LastImport from the helper's result. CopyDescriptionsToClipboard leaves LastImport alone, because copying descriptions is not an import, and the existing behaviour that keeps the last import should not change. The description-copy menu handler still needs a check that it goes through this helper. Tests should cover a file import between two timer ticks with the same clipboard text, that same text held again, a different link still being offered, and copied descriptions not being offered back.